When a boosted tree is grown on a sample of the rows (bagging, GOSS and the like), a categorical level that none of the sampled rows held still goes right at every subset split, because that is where the split search leaves it. Tree after tree, such levels follow whatever is on the right, and no training row ever tests that routing. Levels a tree never saw should go wherever that node sends unseen categories. A test should cover this.

Today a subset split records only a left mask over the levels the search considered, plus an unseen_goes_left side that record_unseen_sides fills in. A level absent from the sample has its mask bit clear, so it goes right no matter what unseen_goes_left says. I want a pass that runs after record_unseen_sides and only for sampled trees. It gathers the distinct features of non-pair categorical splits. For each feature it marks which levels any row in rows or more_rows held, with one pass over those rows. If some level is unheld, it sets or clears that bit in every such node's mask to match unseen_goes_left. The mask is widened only when bits must be set, because a short mask already reads as right. Held levels must keep their bits, so the training routes don't change. A tree with no recorded unseen side returns early through routes_unseen. The boosting step calls the pass with tr.rows and the estimation rows when the tree was not grown on every row.

The test should pin these cases against the small matrix. With level 1 absent, its bit joins the left side or stays clear depending on unseen_left. When level 0 is absent as well, level 0's left bit is cleared if unseen goes right. A row that appears only in the second list counts as held. When every level is held, nothing moves. A tree with no unseen sides keeps its mask unchanged.